The test support code has several overlapping ways to wait for a process to end: one for our own children, one for any process, and a per-test wait in the program-copy tests. They differ in how they reap, kill and report. The tests should share one wait for a child, a grandchild or an engine, so they all behave the same.

Today `WaitForProcessEnd` polls until its deadline. Each pass calls `waitpid` with `WNOHANG`, checks `Alive(pid)` and sleeps 50 ms, and the call returns a plain bool. It is declared in the header and used by `KillProcessesRunning` and by the real-engine tests. Beside it, the child-wait header has `WaitForChildExit`, which reaps our own child and kills one still running at the deadline. I am reworking that header into `WaitForEnd`, which returns an optional wait status. For our own child it reaps as before. For any other process it watches the process stat until the process is gone or a zombie, and it never kills it, since that number may already belong to another process. With that in place, the separate any-process wait is redundant, so I drop it here and from the header and include the child-wait header instead.

In `KillProcessesRunning` the engine may not be our child, because a platform reaper may wait for it. The default `kKill` policy only kills our own children, so this call still just waits up to 5 s. Its result is ignored, as before. The other callers switch to the new name. Tests should pin down that an engine we do not own counts as ended once it is a zombie or gone.